The single-worker graph build does not always do what its own description of per-node linking says. Two things differ. The beam search sometimes drops a candidate that would in fact be popped, appended and expanded, so some nodes get different neighbour lists and the distance-calculation count comes out wrong. The descent to the next layer also always avoids the node being linked, even when it is the best result. I want a one-worker build to match the rules step by step, including the count, so a reference can pin it down and results can be trusted.

Today `beam_search` keeps a list of results whose `worst` stays at the worst possible value until the list first overflows at ef + 1 entries. So the (ef + 1)-th candidate popped is appended and expanded however bad it is. `queue_fresh`, though, drops a fresh node as soon as ef queued nodes are strictly better than it, using `bound`, a heap of the ef best queued distances. That is one short. With ef better nodes queued, x can still be the (ef + 1)-th pop, and its list can lead somewhere useful. With ef = 1, the second pop is always appended, so dropping it changes which nodes the search ever reaches. The `SmallBuildsLinkByTheRules` case with m_max0 1 and beam 1 should show this: node 3 pops 0 and then 1, and only through 1's list does it reach 2 at -3, its nearest.

The fix is to size `bound` at ef + 1 and drop x only when ef + 1 queued nodes are strictly better. Those ef + 1 are all popped before x, and each is appended or ends the search. After the last of them, the ef kept are all strictly better than x, so popping x, or anything in its place, ends the search. I'll keep the existing first pass against `top` and the later per-node loop, and only change the size they compare against. Lowering `worst` earlier instead would change what the search appends, and the point is to change nothing but the pruning. ef + 1 can overflow when ef is the largest `size_t`, so I'll compute it saturating. A beam that large never fills `bound` anyway.

The old argument also quietly assumed that leaving out a node does not reorder other pops. `Worse` compares distances only, so equal distances pop in whatever order the heap layout gives. Leaving out a node changes that layout, and with it the order of tied pops, and so possibly the appends. I'll make `Worse` total by breaking ties on the lower node index. Pops then follow a fixed order that any reference can reproduce. I'll move `Worse` above `Before` with a comment saying why it must be total.

The second difference is in the descent. After linking `node` on a layer, the loop picks the first result that is not `node` itself. The comment justifies this by saying `node` has no list one layer down yet. But `layer.assign` puts the kept nodes first and keeps the links already there after them. So links other tasks made to `node` on the lower layer are still in its list, and starting there is valid. I'll start from `x_.results.front()` when results are non-empty, whether or not that is the node itself. That case covers the entry point and nodes others already linked to. If results are empty, `cur` stays as it is.

I also need to reword the comments on `bound`, the beam_search contract and `queue_fresh`, and change "never appended" to "never popped". The separate written description of the build should now say that the lower layer starts from the best approximate result, which may be i itself. It should also say that i's list is followed by the back-links made to it earlier.

Tests should pin down exact lists and `profile.distance_calcs` for small builds of points on one axis, on one worker. That includes a beam of 1, where the off-by-one shows. They should also compare one-worker builds of random vectors against a step-by-step reference written from the description. Vectors with tied distances matter there, so the tie order gets exercised, and the existing independence from worker count and recall checks should still pass.